Monitors' physical sizes are not reported to the app on Wayland. The Wayland output tracking throws away the millimetre width and height that wl_output's geometry event gives. Crossing by physical size needs those sizes, so the app should keep them, expose them, and notice when they change.

Today onGeometry takes the position and transform from wl_output.geometry and drops the two size arguments unnamed. apply() reports a change only when the geometry or the name differs, so a monitor whose reported size changes would go unnoticed. I name widthMm and heightMm and store them in the pending state as a QSize. Virtual outputs and projectors send 0, and a negative value would be nonsense, so I clamp each to at least 0. That leaves 0x0 meaning "unknown", which is what the X11 and GNOME paths use as well. The screen table decides how far to trust these sizes, so this file does not filter them further.

In apply() the current size must be part of the early-return comparison, and it must be copied into current state next to geometry and name. Without that, a size change alone would never fire changed(). The size stays in the monitor's built orientation and is not transposed with the transform; the header comment says so. A test should check that a 0x0 size counts as unknown and that crossing by size is offered once two sizes are known.